Forms that hold many picture boxes and image boxes are slow to open. Each box reads and decodes its picture file as the form is built, even though many of these boxes are only picture stores that a game may never show or draw from. Each picture box also allocates its full-size drawing at once. A form should open without reading any picture until that picture is actually shown or asked for. Unstretched image boxes should still take their size from the picture. What a box shows and returns must not change.

Today the form builder calls loadPicture for every control row that names a picture, and it does so before it knows the control's kind. A PictureBox gets the decoded image through setPicture(const QImage&), which shows it and makes it what Cls restores. The box keeps m_image as an eagerly sized drawing. picture() and hasPicture() just read m_picture. So one form with dozens of hidden stores decodes all of them up front. I want the picture box to accept a reader function instead, kept in a mutable m_readPicture. hasPicture() then has to be true while the reader is pending, and picture() has to read it on demand, so it can no longer be inline. The image box gets the same treatment, taking a size from the file header when it is not stretched. Buttons still load their picture eagerly.

I could make the builder defer by itself, but the box is the only place that knows when it is first drawn or queried. So the deferral lives in the box, and a readPicture() is called at each entry point. That includes followDensity, before it builds m_finePicture. I am also storing m_size separately and creating m_image lazily. That means clearFine and resetFine must size from m_size, and setBackColor must skip the fill when no image exists yet. To avoid a full Cls restore after small drawings, I track m_clsBased and a dirty rectangle, grown by a touched(op) helper.

There are edge cases. fineTwin can now meet a box that shares a picture but has no fine drawing yet, so it must check for null before returning it. Palette pictures may be kept as they are, so resetFine must insist on RGB32 before sharing. Tests should pin down several things. A box whose picture is never shown never calls the reader. picture(), hasPicture(), Cls and density changes give the same results as eager loading. The back colour set before the first draw is used. Indexed blits with short colour tables draw black.